The filter's settings property page can fail to come up properly when it is opened from a host application that has not registered the common-control window classes, because the page's sliders and spin controls cannot be created. The page should work in any host without relying on the host's setup.

CSetupPage::Create builds the page from the IDD_SETUP_PAGE or IDD_SETUP_PAGE_CHINESE dialog template. The dialog contains trackbar (slider) and up-down (spin) controls, which belong to the common-controls library. Their window classes exist only after the process registers them. Right now the page silently assumes the hosting application already did that. When a host hasn't, creating those controls probably fails, and the dialog either doesn't appear or shows up incomplete.

I'll call InitCommonControlsEx at the top of Create, passing ICC_BAR_CLASSES | ICC_UPDOWN_CLASS, which covers what the page uses, and include commctrl.h. Doing this in the filter itself is better than asking every host to register the classes. The call is cheap, and repeating it when the host has already registered them is harmless. I'll ignore its return value, since the page proceeds either way. The build probably also needs comctl32 linked, which I still have to check. A test should open the page from a bare host that never initialises common controls and confirm that both the sliders and the spin controls appear.